The level script format has a `solved` section and a matching `build` script action. Together they describe and paint a finished version of the prepared world. This path is not worth keeping. It duplicates what the story runner can already do with ordinary script actions, and it leaves the parser, the story player and their tests carrying an extra section, its own error messages, and a flag threaded through every `act` call. The `solved` section and the `build` action should be dropped from the format. After that, `solved` and `build` should be rejected like any other unknown command or action.

Right now the parser knows four sections: Header, Build, Solved and Script. Inside `solved … end`, commands are collected into `level.solved`, `hasSolved` is set, and a guard rejects marks and table guides with "marks belong to the prepared world, not the solved section". A stamp closed inside Solved goes into `level.solved`, not into `level.build`. In the script, `build` sits in the same branch as save, reset and load. It produces `ActionKind::Build` and fails with "build before a solved section" when there is no solved section. The story side has a helper, `cellsOf`, that turns build commands into painted cells (fill, clear, line, disc, cell, stamp, table). `playDay` and `act` also take a `solvedLoaded` boolean.

I am removing the whole feature, not patching around it. Once `Section::Solved` is gone, the word `solved` falls through to the ordinary "unknown command" fault, and `build` falls through to "unknown action". That is the behaviour I want. A half-measure, such as keeping the parser support but ignoring the section, would leave dead data in `Level` and would keep the marks-guard logic for no reason. The save/reset/load branch shrinks to a three-way choice. The stamp-closing code only has to push into `level_.build`. The guard on `marksGuide` in `command` goes away because no other section needs it.

I also have to change things outside the parser. The story player loses `cellsOf`, `addDisc`, `tableElement` and the `Paint` struct, which probably only served the build action. It is worth checking that nothing else uses `tableElement`. `playDay` drops its `solvedLoaded` parameter, and every `act(…, false)` call in the story-runner tests loses that trailing argument. `ActionKind::Build`, `hasSolved` and `solved` in the level struct should go too, along with any switch over `ActionKind` that handles Build. There are also the level files in the project: any that use `solved` or `build` will now fail to parse, so I need to search for them and rewrite or drop those lines.

For the level-script tests, the sample script loses its `solved` block and its `build` action. This moves the first script line from 37 to 32: five lines shorter because of the removed block, and the action list loses one entry. Every script index from the old eighth entry onward shifts down by one. Sun/on is now at 12, VeryCold at 13, the until count of 1200 at 15, the note at 16 and the key at 17. The expected action array drops Build. The defaults test no longer checks `hasSolved`.

The fault table is the main thing to pin down. The solved-specific faults are replaced with equivalent checks on the script section. An unterminated script gives "script without its 'end'" at line 3. A nested `script` gives "'script' inside another section" at line 4. A second script section gives "a second 'script' section" at line 5. These cases keep the section-handling error paths covered now that `solved` can no longer exercise them. New expectations fix the rejection: `solved` gives "unknown command 'solved'" at line 3, and `build` inside a script gives "unknown action 'build'" at line 4. The solved-table-guide fault case is removed entirely.

One edge to watch is that a `solved … end` block now fails at the `solved` line itself, before its `end` can trigger "'end' outside a section". The test puts the `end` in so that the expected message comes from the first line that goes wrong.